The acquisition benchmark reports throughput, losses, skipped slots and UI stall times, but says nothing about how much CPU the program or the meter simulator use while recording. When phase 2 starts losing samples, we can't tell whether the program is CPU-bound, the simulator can't keep up, or something else is wrong. I want both phases to report CPU use for the program and for meter-sim over the recording window. I also want a way to start phase 2 at a chosen interval_us, so long sweeps needn't repeat the slow early steps each time.

Right now record() starts meter-sim, runs the stall probe and a progress report, waits the given number of seconds with waitMs, then stops and collects a RunResult. That result has throughput, loss counts, stall percentiles, memory at Stop, overflow counts and answered message boxes. Phase 1 prints one summary and phase 2 prints one table row per interval_us step. Nothing shows CPU load, so when recorded/s falls below offered/s at small intervals, the output can't say which side is saturated. Phase 2 also always walks the whole list starting at 500, and each step takes stepSeconds.

I'll measure CPU time, not sample instantaneous load. On Linux, /proc/<pid>/stat holds cumulative utime and stime in clock ticks. Reading them before and after the wait, and dividing the difference by wall time, gives average cores used over the recording, which is what matters for comparing against offered rate. For our own process I'll read /proc/self/stat and use pid 0 as the marker for that. For the simulator I need its pid, so the harness class that owns the QProcess gets a pid() accessor returning processId(). That is 0 when the process isn't running, and the helper then falls back to self. That's a quirk to keep in mind, though the simulator should be running during the wait. Using getrusage would only cover this process and its reaped children, not a live child, so /proc is the simpler, uniform way.

Parsing needs care. The command name sits in parentheses and can contain spaces, so I'll split after the last ')' and count from there. utime and stime are fields 14 and 15 of the whole line, which means indices 11 and 12 after the name. If the file can't be read or has too few fields, the helper returns 0 rather than throwing. Ticks get converted with sysconf(_SC_CLK_TCK), which needs <unistd.h>. I'll time the window with its own QElapsedTimer wrapped tightly around waitMs, so the denominator matches the readings, and keep the measurement before report and probe are stopped. The result is in cores, so values above 1 are possible and meaningful. In phase 1 I'll print it next to the online processor count for context.

For phase 2, two columns get added to the header and to each row, widened consistently so the table stays aligned. For the start point, the loop keeps its fixed list but skips entries with us greater than a configured value. The default is 500, the first entry, so default behaviour doesn't change. The value comes from a new command-line option, clamped to at least 1, and the usage text is updated. A value below every entry skips all steps, so phase 2 would just print its header; that's acceptable for a benchmark tool.

Edge cases: if /proc is missing, both figures read 0, which is misleading but harmless. std::stoll could throw on a malformed field, but the kernel's format makes that unlikely. A simulator that exits mid-run yields this process's own CPU time at the end, and the difference could come out negative; the loss counters would flag that run anyway.

To check it, I'd verify that the parser pulls the right fields from a stat line whose command name contains spaces and parentheses. A run with --from-us 100 should start at 100. A busy run should report program CPU above zero and roughly consistent with what top shows.